Several grid-export windows each capture their flexgrid contents through a different look-alike type: StatementGrid in welfare, GridTable in salary_export, ScheduleTable in the schedule frame. The loan statement window should capture its grid through the one shared platform type, so exports read a single snapshot type.

Right now LoanStatementWindow::gridTable() builds a StatementGrid from m_grid's rows, cols and textMatrix, and it pulls in welfare/StatementGrid.h to do that. The other windows do the same job with StatementGrid, GridTable or ScheduleTable, and every one of them uses the same fromCells(rows, cols, cellFn) shape. Three nearly identical snapshot types mean the exporters cannot share signatures. Since a common GridSnapshot in platform/GridSnapshot.h is coming in anyway, the cleanest move is to switch this file over to it rather than alias StatementGrid or add converters. The body stays as it is: only the return type, the factory call and the include change.

The shared header has to change to match. Its forward declaration, gridTable(), and the pure virtual exportGrid(const GridSnapshot&) all move to the new type, and so do the overrides in the derived statement windows. Whatever reads the snapshot, such as LoanStatement or the workbooks, probably needs its parameter types checked as well. A test should check that GridSnapshot::fromCells returns the same cell text, row count and column count as the old type for the same grid, including an empty grid.